Array values written in brackets, such as [a, b, c], misbehave in a few cases. When the elements are narrower than a stack cell (Char, Byte, Word, or records of odd size), the resulting value does not have the layout of an array variable of the same type, so assigning or passing it gives wrong elements. Mixing element types, such as an Integer among Reals or a Char among strings, yields elements of different sizes. Passing a variable that already holds a TArray to a by-value TArray parameter wraps it a second time. Indexing a named multi-dimensional array type gives a part that still carries the whole array's type name, which breaks type checks and error messages. All of these should behave as they would with ordinary array variables.

Today, in `designator`, an array value leaves its elements on the stack one per cell, or per run of cells, with the last element on top. When there are two or more, it reorders them with AXCHG, using `AlignedSize` of the element size as the stride. That matches an array variable only when the element size is already a whole number of cells. For a Char or Word array, a variable packs its elements tightly, but the value spreads them one per cell, so every element after the first is read from the wrong place. AXCHG only moves cells, so it cannot close those gaps.

My fix compares `SizeOf(a.first)` with its aligned size. When they match, the AXCHG path stays as it is. When they differ, a new `packArrayValue` allocates a temporary shaped like the array. It walks k from count−1 down to 0, takes the temporary's address, adds k times the element size, and APOPRs exactly one element's bytes. Because the last element is on top, it comes off first. It then pushes the whole temporary with APUSH of `AlignedSize(element*count)`. I take this path even for a single element, because a narrow element alone still has to end up in the packed layout, and the cost is small. The helper also needs a declaration in the class header.

Packing only works if every element has the same size. `arrayElement` currently loads each element converted to `expected_`. When an Integer follows a Real, or a Char follows a String, the widths drift. I am changing it so that the first element still uses `expected_`, and each later one is converted to `a.first.BaseType`. The Variant wrapping for scalar non-record values then applies when that target is a record. The existing `Assignable` and `DimCount` check against the first element stays, so real mismatches are still reported with ExpectedValueOfType.

In `passArgument`, a by-value TArray parameter currently builds a descriptor for whatever is passed. An argument that is already a scalar record whose type name is the parameter's (`SameText` on TypeName) is already a descriptor. I will exclude it from that path so it falls through to the normal record passing. Var parameters were already excluded and stay that way.

`finishIndex` copies the TypeName of the indexed value into the part. For a named array type with unnamed elements, a row or a single element would then claim the full array's name. I am adding `TKXScopes::NamePart`, which looks up the type by name and clears TypeName when the named type has more dimensions than the part. I call it after the dimensions are trimmed. The typed-constant code in declarations has the same problem when it sets DimCount to 0, so it needs the same call. Type aliases also need to stop forcing the alias name onto a type that is already named, otherwise NamePart would find the alias rather than the element type. I should still check whether other places strip dimensions the same way.

Tests should cover these cases:
- Assigning [ 'a', 'b', 'c' ] to an array of Char and reading each element back; the same for Byte and Word, and for an odd-sized record.
- A single-element narrow array value.
- [1, 2.5] and ['x', 'yz'], checking element values.
- A TArray variable passed by value to a TArray parameter, confirming the callee sees the same elements.
- Indexing `type M = array[1..2,1..3] of Integer`, checking that a row and an element type-check like their unnamed counterparts and that error messages name the right type.
- Arrays with aligned element sizes, to confirm they still go through AXCHG unchanged.